When a template is saved, only the comments before the root element come back, and they come back rebuilt. Blank lines, spacing, line endings, processing instructions and anything after the closing root are lost. The shipped templates use that text to say what data they expect. Everything outside the root should be saved exactly as written.

Right now the model reads the raw bytes from readTemplateFile, picks out the comments before the root with a QXmlStreamReader pass in prologComments, and serialized() inserts them again after the declaration, one "<!--…-->\n" per comment. That drops processing instructions and the white space between tokens, because the reader's tokens never carry the white space, and it ignores everything after </report>, because the reading stops at the root's start element. I am moving this into the XML reading itself: the text before and after the root is cut from the decoded document at the reader's character offsets and kept with the root, and writeXml gives it back unchanged. The model's prolog handling and the bytes out-parameter can then go. The decoding has to match the reader's, with the BOM first and then the declared encoding, or the offsets will point at the wrong characters.

The test on the shipped template will check that the part before <report> really contains a comment. It will also check that the bytes before <report> and from the last </report> onward are identical after the save. Going through the designer window, the test should cover a comment with Czech text, a processing instruction, one with unusual spacing, CRLF with blank lines, text only after the root, and the case with nothing at all. In that last case the saved file has just a newline after the declaration.